For the SQLite audit trail, two separate pieces of code each query the file for the trail's triggers. One decides whether the installed triggers match the wanted ones. The other lists what to drop before reinstalling. Each repeats the same name-prefix filter on its own, so the two can drift apart, and then the check would judge a different set of triggers than the reinstall removes. There should be one listing of the installed trail triggers that both the check and the reinstall use, with no change in behaviour.

Today `sqliteInstalled` runs a query against `sqlite_master` for triggers whose name starts with `Prefix` and returns only their `sql` text. `isCurrent` sorts that list and compares it to the sorted `sqliteStatements()`. `sqliteDrops` builds its own copy of the same query, with the same `substr(name, 1, strlen(Prefix))` filter, but selects `name` and turns each row into a `DROP TRIGGER`. The filter is therefore written in two places. If someone edits one and not the other, `isCurrent` and the drop list would disagree about which triggers belong to the trail.

I want a single query that returns each trigger's name and sql together, as a small struct in a vector. `sqliteDrops` then loops over it and uses the name. `isCurrent` collects the sql strings into a `QStringList` before sorting, so its comparison stays exactly as it is. I could add a second function that returns only names, but that would bring back the duplicated filter, which is the thing I am removing.

Behaviour at the edges should not move. If the query fails, the listing is empty, the same as before for both callers: `isCurrent` compares nothing against the wanted statements, and the drop list is empty. The row order from the query does not matter, because `isCurrent` still sorts both sides and dropping does not depend on order.

Tests should pin three things:
- Right after install, `isCurrent` is true.
- If one trail trigger is dropped or replaced with different SQL, `isCurrent` turns false.
- A reinstall drops every prefixed trigger and leaves a non-trail trigger alone.

The Postgres branch of `isCurrent` is not part of this and does not change.